Scanning a large file that holds many findings is slow and uses a lot of memory. For every finding the scan builds a full detected entity, with its text and identifier, and keeps all of them until the file is done. Only then does the command-line scanner format them into output lines. The scanner needs no more than where each finding is, which rule found it and its number. The full entity should be built only when a caller actually wants one. The findings, their order and their numbering must not change, and existing callers must behave exactly as before.

Today scan_da_scansione checks that the text is UTF-8 and builds the deterministic findings through Deterministiche. It collects the announced fiscal codes with spans_annunciati, keeps the announced codes that collide with no deterministic finding, and sorts those by start. It then merges the two sorted sequences into one Entities list. Each deterministic finding comes out through base.consegna, and each kept announced code is built with aggiungi_numerata under MARCATURA_CF_ETICHETTA, numbered by its index in the announced list. The scanner uses this one path, so for a file with many findings it pays for a whole DetectedEntity per finding before it writes a single line.

What the scanner needs is much smaller: start, end, number, the rule that found it, and whether it was validated. I want a second entry point that takes an already checked text::ValidUtf8 and returns plain records of that shape. Those records must come out in the same order and with the same numbers as scan_da_scansione. The dangerous part is the merge. The collision test tocca_base relies on the deterministic spans being disjoint and sorted, and the interleaving depends on the sort by start, so I don't want two copies of it drifting apart. I'll lift it into a template, unisci, that takes one callback per kept deterministic finding and one per accepted announced code. scan_da_scansione and the new function then differ only in what those callbacks do. I'm using a template rather than std::function so the per-finding calls can inline on a path that runs millions of times.

I could build the entity list first and convert it, or rebuild scan_da_scansione on top of the records. Neither works. The first keeps the very cost I'm removing. The second would build each entity one at a time through a temporary list, while consegna can hand over entities that Deterministiche has already built. Deterministiche therefore gets a const reperto(i) that reads the span, number and validation flag from the right category, alongside consegna.

Output code still needs each rule's id prefix, placeholder tag and category, and sometimes the full entity. I'll add one internal mapping from Regola to Marcatura and small accessors over it. I'll also add come_entita, which builds the single entity through aggiungi_numerata with the same marking, flag and number as the full scan. Email, PEC, telephone and CAP get their markings defined next to that switch. CodiceFiscaleEtichetta falls through to MARCATURA_CF_ETICHETTA, and announced codes are always marked validated, just as the old path passed true.

A few edge cases matter. The UTF-8 check now sits with the caller of the record path, so the scanner has to use ValidUtf8::check and keep its "not UTF-8" failure and byte counting. Deterministic findings are numbered within their own category, while announced codes use their index in the full announced list, gaps included. Both numberings must survive unchanged. The reserve in scan_da_scansione now uses the whole announced count, because the accepted list lives inside unisci. That sometimes reserves more than needed, which is harmless.

On the scanner side, summaries and lines must be written from the records, and the lines can go out in pieces when running on the calling thread. The test I care about takes a range of texts: announced codes overlapping deterministic ones, adjacent spans, none of either, and invalid UTF-8 for the old entry point. For each, it checks that mapping the records through come_entita gives exactly scan_da_scansione's entities, in order, with the same ids, tags and categories. It should also check that prefisso_id, tag_segnaposto and categoria agree with those entities for every rule.